When the data file is encrypted, its settings (including the master password) live inside it, so the log-in prompt has nothing to compare the typed password against. At log-in, the typed password itself must open the file. A wrong password should still get the usual error. A file that cannot be read should be reported without being changed. A right one should load the sites and log in.

Today `PasswordPrompt::onOk` compares the text in `passwordBox_` with `state_.settings.masterPassword` and shows the "ﾊﾟｽﾜｰﾄﾞが違います。" error on a mismatch. That only works when the settings are already loaded. With an encrypted data file, start-up stops at a `NeedsMasterPassword` load error, marks `state_.dataFileEncrypted`, logs out and shows this prompt. So the settings and the site table are not there yet. For that case the check has to be reading the file with the typed password.

I'll branch early: in `LogIn` mode, with `state_.dataFileEncrypted` set and `!state_.loggedIn`, I call `openEncryptedDataFile(state_, text)`. It can take a noticeable moment, so I wrap it in a `BusyCursor`. A `WrongPassword` outcome shows the same message as before, so I pull that into a small lambda and share it with the old path. A `LoadError` is a different failure. It gets its own message naming the file with `QDir::toNativeSeparators` and the Japanese reason text, says the file was not changed, and keeps the dialog open. On success the site menu was built empty at start-up, so I rebuild it, then log in and accept. The other modes, and log-in with a plain file, keep the old comparison.

Tests should cover three cases: a wrong password shows the error and does not accept, an unreadable file reports and stays open, and a right password fills the table and the menu and logs in.